The segmented MP3 encoder cuts every file into segments of one fixed length, about 300 frames, whatever the file's length or the number of encoder threads. Long files therefore pay a warm-up on far more segments than they need. Files that could still gain from a second core are left whole. The input held by the segments in flight also grows with the thread count. I want the segment length to follow the file's length and the worker count. Cutting should happen only where it pays, and memory in flight should stay bounded however many workers run.

Today `PlanSegments` takes only the rate, channel count, bit rate and chunk size. It picks `BodyFrames` as the multiple of the padding period nearest to `TargetBodyFrames` (300). A separate `WorthCutting` then decides whether the file is long enough for two whole segments plus warm-up and lookahead. The encoder calls both and also checks `threads > 1`. None of this looks at how many workers there are or how long the file is, beyond that yes/no. A ten-minute file gets dozens of warm-ups, and eight workers hold eight-plus segments of input at once.

I fold the decision into the plan. `PlanSegments` takes the worker count and the total samples and returns an optional layout. It returns nothing when cutting does not pay: fewer than two workers, a degenerate rate or channel count, or too short a file for two segments of at least the minimum body. Keeping a separate predicate next to a layout that now depends on the same inputs invites the two to disagree. The optional makes the caller's single check enough. The `threads > 1` test in `EncodeMp3` goes away because `workers < 2` covers it. The caller then uses `*layout` and `layout->TagFrame`.

The body length aims at about two segments per worker, rounded up to the padding period. It is clamped below by `MinBodyFrames` (192, where the warm-up stops costing more than the core brings) and above by a per-segment share of a fixed 24 MiB. That share is split over `workers + 2` segments and allows room for warm-up and lookahead. Rounding up to the period can push a segment past the memory bound, so in that case it drops by one period. At 44.1 kHz and 128 kbit/s the period is 49, so the minimum becomes 196. At 48 kHz there is no padding, so 192 stands.

The tests depend on the old fixed length, so they all need a look. The join test built its input from `layout.BodyFrames`. That no longer works because the layout now depends on the input length. Instead I fix the input at 450 frames plus 333 samples, plan it for three workers and assert that a layout exists and yields exactly two seams. The `Segments(count)` helper, which multiplied a count by the old body length, becomes `Sweep(frames)` with explicit frame counts. The pause, cancel, short-write and library-variant tests pick lengths that still cut for three workers: 2500 frames for the pause test, which should give six segments, and 1600 for cancel. The 8 kHz mono cases use 600 frames of 576 samples.

A new test pins the planning rules. For several lengths at 44.1 kHz stereo 128 kbit/s with two workers, the body is a multiple of 49. 401 frames yield nothing, since two segments of 196 need 402. 394 frames at 48 kHz yield a body of exactly 192. One worker never cuts. Ten minutes with two workers gives a body of at least 600 frames, so long files pay few warm-ups. For 2, 4 and 8 workers, `SegmentSamples()` of 32-bit samples times `workers + 2` stays within 24 MiB.

I still need to confirm that the part of `PlanSegments` after the memory clamp rejects plans whose body falls below the minimum or that fit fewer than two segments. The 401-frame case depends on that. I also need to check that `SegmentEncoder` really keeps at most `workers + 2` segments in flight, since the memory bound assumes it.